Splitting a measurement file set into two sets always carries the channel-values file (.OP2) and the settings file (.INI) into both outputs whenever they sit beside the input. Those files belong to the set only when the set's header names an optional channel. A set without one can still have a stray .OP2 or .INI next to it, for example left over from earlier work, and the split then spreads that leftover into two new sets where it does not belong. The split should copy the channel values and the settings only when the input's header has an optional channel, and otherwise leave the strays behind.

Right now SplitMeasFileSet walks the fixed kParts table (.KV5, .OX2, .OP2, .GP2). For each entry that it finds caselessly next to InBase, it cuts the data at cut records and writes both halves. After the loop it does the same for the .INI file with FindFileCaseless. Nothing asks whether the set actually uses an optional channel, so any .OP2 or .INI that exists gets copied. The opened set's HasOptional flag knows the answer. But reading that global here would tie the split to whichever set happens to be open, and the input header is already in hand as the .KV5 bytes.

I'll decode the header from the .KV5 bytes with DecodeMeasHeader and ask the new HeaderHasOptional in the sensor mask code. That function answers the way UpdateSensorFlags sets HasOptional, but without touching the open set's flags. For FileType 7 and up it tests smOP, smChannel1 and smChannel2. For older files it checks the probe-type number in the low byte of SensorMask, which must be 11 to 20. The .KV5 comes first in kParts and is the only part with a headerSize. So the decode can run right after the size check on that part, and a local flag will be set before the .OP2 entry is reached.

I'll give each Part a new optionalChannel field, true only for .OP2, and skip that entry when the flag is false. The .INI lookup then runs only when the flag is true and otherwise yields an empty path. With an empty path the existing `!ini.empty()` test skips the copy. A missing .OP2 in an optional set should still be fine, since missing non-header parts are probably tolerated already. The skipped stray files are not deleted or touched, and the input must stay byte-identical.

The test should take a set that has .OP2 and .INI and rewrite the header's sensor mask so that no optional bits are set. It should confirm HasOptional is false after opening and split at series 2. Then it should check that the KV5, OX2 and GP2 halves are byte-exact slices of the input, and that neither output has .OP2 or .INI.